The program's message dialogs are only built when the build happens to define a particular symbol, so some builds start without them. The same is true of the printer list and the master-data windows. Every build should always get the message dialogs, installed at start-up and owned by the main window, without depending on optional build switches.

Right now main() wraps the dialogmessages.h include, the creation of DialogMessages, the Mymsg::install(&messages) call and messages.setParent(&mainForm) in #ifdef VINORDA_HAVE_DIALOGMESSAGES. A build that does not define the symbol quietly loses the message dialogs, so messages go wherever Mymsg sends them when nothing is installed. The same guard style shows up elsewhere. The window factories are behind VINORDA_HAVE_MASTERDATA_UI, and the header form falls back to QPrinterInfo when the platform printers header is missing. All of these components now always exist, so the switches only hide missing pieces.

I am removing the three guards and keeping the code exactly as it was. The order stays the same: install the dialogs before the main form exists, then reparent them once mainForm is built. Because of that order, early messages still have somewhere to go. The build files probably still define the symbol and should stop doing so. A test should check that a message raised after start-up opens a dialog owned by the main window.